Saving a copy as PNG or AVIF gives poor results next to ImageMagick. PNG output is much larger than it needs to be, because rows are written unfiltered. AVIF encoding is roughly three times slower than ImageMagick on an ordinary photograph, with no real gain in size or quality. Users who convert images expect size and speed close to other common tools. PNG should compress about as well as ImageMagick at similar speed, and AVIF, lossy or lossless, should encode at a comparable speed with comparable results.

Right now `save` calls `vips_pngsave_target` with no options, so libvips uses its default, which leaves every row unfiltered. Photographs deflate badly when their rows are not filtered first. libpng and ImageMagick instead pick the best filter for each row, and that accounts for most of the size gap. Passing `filter` as `VIPS_FOREIGN_PNG_FILTER_ALL` gives the same per-row choice. I considered fixing a single filter such as Paeth, but the adaptive choice is what the other tools do and it costs little extra time. I'll put the sizes and timings I measure in a comment, so whoever reads this later knows why it is not the default.

For AVIF, both `vips_heifsave_target` calls, the lossless one and the Q one, set compression but not effort, and so leave libvips' default effort. That setting maps to a slow libaom speed. libheif's own default is libaom speed 6, which ImageMagick inherits, and in libvips' effort scale that corresponds to 3. I'll name that value once as a file-level constant, `avifEffort`, with the mapping noted beside it, and pass it to both branches so lossless and lossy cannot drift apart. The `"effort"` option has to exist in the libvips we build against, which is probably true but worth checking.

JPEG, WebP and TIFF stay as they are. Tests should check that PNG and AVIF output, both lossy and lossless, still decode correctly. Lossless AVIF should still round-trip pixel-exact. A loose size bound on a sample photograph would catch the PNG filter being lost again.